When a channel's output is lent to another use, such as the quad test's screens, and then handed back, the channel does not return to the device and mode the operator had chosen. Settings that were never set come back as set, and a stored mode of -1 or an out-of-range mode shows up in the menu as the first mode, which is not the mode that plays. Afterwards the channel should have exactly the stored choice it had before. It should play to that device and mode when both are known. Otherwise it should have no output, and the menus should say so.

Today updateModeListForTag reads the stored mode index and clamps anything outside 0..modeItems_.size()-1 to position 0. A stored -1, meaning no mode was chosen, or a position this device lacks therefore highlights the first mode, so the menu claims a mode that is not playing. I am changing that fallback to -1 so the menu selects nothing. Separately, stopOutputDevice tears the output down and already tells listeners by emitting channel_.stateChanged. That emit lets the menus and the record popover refresh.

To lend and give back a channel I need a snapshot of the stored device name and mode index that keeps "unset" distinct from any value. I will read them as raw QVariants from defaults. Reading them through integerForKey or stringForKey would turn a missing key into 0 or an empty string. A static storeChoice writes a snapshot into any channel tag: it sets valid values and removes keys for invalid ones, so unset stays unset. The quad test can then use it for screens without playing. restoreChoice stores the choice, calls updateMenus, and calls enableDevice only when both a device name and a mode of 0 or more are present. When enableDevice succeeds I also clear shouldReselectPlaylistItem_. If either value is missing or enableDevice fails, I release claims, detach the engine, disable the device, clear componentModeLabel_ and emit stateChanged, the teardown of stopOutputDevice without stopping the movie updater, plus the label reset.

The tests should check several things. A round trip of a choice with both keys unset leaves both keys absent. A stored -1 mode leaves selectedModePosition_ at -1 and no device enabled. A full choice re-enables that device in that mode. I should also check how the callers that lend channels use storedChoice before borrowing.